Reading file data out of an installer spends time zero-filling large scratch buffers that are always overwritten before anything reads them. A ChunkReader is built for every chunk, so its input block gets cleared each time for nothing. Extraction should skip this wasted work and keep producing exactly the same bytes.

Today `input_` is a `std::vector<char>` sized to `kInputBlock`, so constructing a ChunkReader value-initialises the whole block. That happens once per chunk, and none of those zeros is ever read. `Refill` fills the buffer through `slices_.Read` first, optionally decrypts the `got` bytes in place, and only then points `next_` at it with `available_ = got`. Nothing past `got` is exposed, so an uninitialised buffer is enough. I'll hold it as a `std::unique_ptr<char[]>` from `new char[kInputBlock]`. `std::make_unique<char[]>` would value-initialise and bring the zeroing back, and a reserved vector can't legally be written through `data()`. Since the buffer no longer knows its own size, `want` has to clamp against `kInputBlock` directly. The member's declaration in the header changes too, and `<memory>` is probably needed there.

`ChunkReader` likely becomes move-only because of this, so I need to check that nothing copies it. The early return when `storedLeft_` is zero and the `kDamaged` result when `got` is zero both stay as they are. A test should confirm the output is byte-identical for a chunk smaller than one block, for one that needs several refills, and for an encrypted chunk.